The crc32 command of the plinth tool cannot read standard input. It treats every argument as a file name, so it cannot sit at the end of a pipeline the way `rhash --simple --crc32` can. "-" should hash standard input and print it under the name "(stdin)". Failure messages should also give the system's reason, not just the library's message.

Today `Crc32` takes a list of names and prints one line per file: the CRC-32 as 8 lowercase hex digits, two spaces, then the name as given. Every argument is opened as a path. A bare "-" is therefore looked up as a file called "-", which most likely fails and gets reported like any other bad file. Failures go to standard error prefixed with "plinth: ", and the header says only that. It does not say whether the system's reason follows, or which exit status each command returns. I'll treat "-" as standard input and label it "(stdin)" in the output, matching rhash's convention rather than echoing "-". The header comment also needs to spell out the error format (library message, then the system reason where one exists) and the exit codes, 0 on success and 1 on failure.

Some edge cases need deciding. "-" given twice should probably just read whatever is left of stdin. An empty stdin should hash to 00000000. A read error on stdin should be reported and leave the other files to run. The implementation probably needs the library's hash routine to accept a stream or descriptor, and that still needs a look. Tests should pin down: piping known bytes into "-" gives the right CRC line with "(stdin)"; "-" mixed with real files keeps argument order; a missing file prints the message with the system reason and exits 1 while the other files still print.